A row's atoms are held as raw pointers and freed by hand in several places. This makes leaks and double frees easy, and it makes tests awkward, since they have to detach atoms before a row goes away. The row should own its atoms automatically, and saving and loading should keep working as before.

Right now m_atoms is a vector of raw CEqAtom pointers. DeleteAtoms and RemoveAt delete each atom by hand. Clone and Clear push raw news into the vector. The tests even clear m_atoms by hand so that a second row does not free atoms it does not own. I am switching the vector to hold unique_ptr so that erasing or clearing releases the atom. GetAt, GetEnd and IndexOf then have to go through get(), and the manual deletes go away. I am keeping the raw-pointer InsertAt and Append, with unique_ptr overloads that forward to them. Rewriting every caller at once would be a much larger step. Probably other callers still need a look, for example SplitAtCaret and the code that reads m_pRow, which tests now compare by get().

In Serialize, the storing loop iterates with const auto& and uses the pointer through operator->. When loading, the atom from AtomFactory::Create is wrapped in a unique_ptr as it is pushed, and I keep the raw pointer for the SetOwner, Serialize and SetParent calls that follow. If a load fails partway, the atoms already read are still owned and freed with the row. Tests should build a row directly from make_unique atoms and drop the manual clear. They should also check that a round trip of saving and loading restores the same atom classes in the same order.